The skin checker's test for a picture just under the zone limit uses 2300x2300, which is not the largest size known to load in OpenArena's client. The case should use the measured largest loading size, so the test sits right at the real boundary between loading and quitting the game.

The zone-size comment in the checker says a picture may take 21 MB (kZoneBytesForAPicture is 21u << 20). It gives measured sizes for OpenArena's client: 2345x2345, at 21,996,100 bytes, loads, while 2400x2400, at 23,040,000 bytes, quits the game, as does 3000x3000. The test case labelled "2300x2300 loads" is well inside that band, so it does not pin the edge. I want the "loads" case to use the largest size measured to load, 2345x2345, right next to the existing 2400x2400 error case.

I keep the expected outcome the same: a Warning on the torso file saying the game resamples it to 2048x2048 and it looks blurred. 2345 squared times 4 bytes is 21,996,100 bytes, which must stay at or under the 21 MB limit of 22,020,096 bytes. The test then checks both sides of the limit with real sizes, one that loads and one that quits. Only the size and the case label change.